The card-system server ignores the Authorization section of its configuration. Even when Global_Connection_Enabled is set, it checks every log-on against its own USERS table, so an installation that keeps its users and rights on a central users server cannot use that server through this one. When the setting is on, the server should send log-ons to the configured users server. At start-up it should log which address, port and object it uses. It should also report a broken Authorization section, but not repeat an error about an unreadable file. Stopping the server with SIGTERM or SIGINT must keep working.

Today main builds TAppServerModule from the card-system settings only. Nothing reads cfg_Authorization, so the module has no way to know that log-ons belong to the users server. For stopping, main installs OnSignal for SIGTERM and SIGINT, which sets g_stop. A QTimer polls that flag every 100 ms and quits the application. With a plain handler like this, the kernel may deliver the signal on any thread, including the ones the database engine starts. I expect that to matter more once log-ons also make network calls to the users server, because an interrupted call in some other thread is hard to trace.

For authorization, I load cfg_Authorization from the same configFile and hand the settings to the module through SetAuthorization before OpenStorage. The module's LogOn then sends the request to the users server when Global_Connection_Enabled is set. If the file itself cannot be read, the card-system load has already reported that. So I keep its error text and print the authorization error only if it differs. When the global connection is on, I write one log line with the address, port and Object_ID, so an operator can see where log-ons go.

For signals, I block SIGTERM and SIGINT and wait for them on a dedicated thread via Platform::TStopSignals. The mask only reaches threads created after it is set, so the block has to happen immediately after parser.process and before anything opens the database. Demo, init and password runs are one-off jobs, and for them I leave the signal handling untouched. That is why the object sits in a std::optional that is filled only when serving. The final stopSignals->Serve() dereferences it, so I still need to check that every one-off path returns before that point. The old g_stop, OnSignal and the polling timer go away because Serve does the polling now. The QTimer include may still be needed elsewhere in this file, which is worth a look.

A test should start the server with a Config.xml whose Authorization section points at a loopback port, for example through the harness's UseUsersServer. It should check that a log-on goes to that users server, and that an unreachable users server shows up as an error rather than a local log-on. Another test should check that SIGTERM still stops a serving process cleanly, with "Stopped" in the log.